The source no longer matches what the project's formatter produces. In the encoding-name table inside parseEncoding, the aligned column is one space short. The long invalid-width usage message in ParseOptions, and a similar message in another file, are wrapped differently from the formatter's layout. Running the formatter therefore rewrites these lines. Reformatting them so that formatting checks pass without changing behaviour is wanted.

The table of encoding names in parseEncoding sets its second column with one fewer space than the formatter wants. The formatter probably aligns that column against the longest entry, which is the "utf-16be" pair. The usageError call for an invalid width breaks its string concatenation after the "': " piece. The formatter instead wants the whole argument on a fresh line, broken after std::to_string(bits). In the other file, the Say call for DeeperThanPadding is wrapped at a different point than the formatter chooses. None of this is a logic problem; it is drift from the formatting configuration.

I apply the formatter's output as it is and do not hand-tune the layout. Any hand-tuned layout would just get rewritten on the next formatting run. The strings and their order stay the same, so the names parseEncoding accepts, the TextEncoding each maps to, and the messages users see all stay as they are. I need to make sure no character inside the string literals changes during re-wrapping, because that is the one way this could alter behaviour. No new test is needed. Existing tests that check parseEncoding lookups and the invalid-width message text should keep passing, and a formatting check should come back clean.